The server does not run combat yet. An ability request from a player has no effect. Projectiles, traps, fans, volleys and stabs never hurt anyone. Runes give no healing, invisibility or shield. No one dies or gets credit for a kill. The server should carry out an ability for a living player and acknowledge the request. It should apply hits through one path that respects shields, kills, kill and death counts and hit feedback, and it should run the rune effects over time. Without this, a match cannot be played on the server.

The player manager currently handles the roster, spawns, timers and relays such as ID_ANIMATION. It has ClearRuneEffects and heal-tick timer queries, but nothing in it changes health or acts on an ability. GameState already holds every object manager: shurikens, projectiles, fans, smoke bombs, spike traps, sticky traps, volleys, runes and the collision checker. There is no path from a client's ability request to those managers, and no path from a collision back to a player's health.

I want one entry point, UseAbility, that carries out a request from the player's last reported position and facing and then replies with ID_USE_ABILITY. I also want one function, Damage, that is the only way health goes down. The player manager should not own every object manager. Instead, GameState builds a CombatWorld of references and passes it in for each call, and the header gains the CombatWorld include. The managers get the reverse direction: their CheckCollisions, Update and rune calls take the player manager and call Damage or the rune setters. That is why I expose GetPeer. The split into files for abilities, damage and runes keeps each piece manageable.

There are several edge cases to settle. An unknown ability number, or a distance that is not finite, is only acknowledged. A request from an unknown or dead player is dropped, so GameState checks alive before it builds the world. A shield absorbs a whole hit, and any hit, even one the shield absorbs, ends healing gains and invisibility. Health is sent unclamped, so it may go below zero. A self-kill adds a death but no kill. A killer who has left adds nothing. The noFeedback flag suppresses ID_DAMAGE_DEALT, the hit effect and the hurt sound. Healing stops once health would pass the maximum, and health is capped there. ClearInvisibility must run whenever ID_INVISIBILITY_ENDED is sent, so that later rosters match what clients saw. The setters send nothing except StartHealing's ID_HEALING_STATE.

Tests should pin down the following. Damage to a shielded player clears the shield and leaves health unchanged. A lethal hit marks the player dead and sends the kill notice and stats with the right counts, and a self-kill adds no kill. A dead victim takes nothing. A non-finite distance produces only the acknowledgement. HealTick stops at maximum health and broadcasts that healing has ended.